Hit testing a path can hang or crash when one of its curves has control handles many orders of magnitude away from the click point. The gesture fuzzer found such a curve: finding the nearest point on it recurses without end. Clicking on or near such a curve should finish and report a segment hit where the curve actually passes, within tolerance, even if the answer is only approximately nearest. Ordinary curves should keep their current exact result. This matters because one malformed path in a document should not take down the host during a simple click.

In OutlineHit, every curve whose control box passes the ControlBoxWithin check is built with Curve and handed straight to Geom::CubicBezier::nearestTime with the query point. That library call solves for the nearest parameter by root finding. When control points sit around 1e12 away from the query, the polynomial coefficients overflow or cancel, and the solver recurses without end. That is the fuzzer case. ControlBoxWithin already lets through boxes where dx or dy is zero, and a collinear curve with huge handles is exactly that, so the curve reaches the solver.

I can't fix the library, so I'll wrap the call. For each of the four control points, if a coordinate is not finite, or it lies more than 1e9 from q in x or y, the curve counts as not solvable and I skip the solver. Otherwise nearestTime is called exactly as now, so normal curves give the same result. For the rest I sample the curve at 257 evenly spaced parameters from 0 to 1, keep the closest, and then refine by halving. There are 40 rounds, each trying bestT ± step and skipping any candidate outside [0,1]. Distances that come out non-finite are treated as infinity, so NaNs never win a comparison. This is a local search and can miss a narrower minimum between samples. For a rare degenerate curve that only needs a fair answer, I accept that. Building my own stable solver would be far more work.

An alternative is to subdivide the curve or pre-scale it before calling the solver. But I don't know which inputs still break the solver. A fixed sampling budget always ends, which is what matters here. The caller keeps using pointAt(t) and offer as before, so nothing else in OutlineHit needs to change. The limits include an #include <limits> for the infinity value.

The test should build the fuzzer-like open path: anchors at (100,0) and (110,0), with handles pointing ±1e12 along the axis. It then clicks at (105,0.5) and asserts a kHitSegment hit on that path. The hit point's v should be near 0 and its h within kTolerance of 105. That proves the call returns and still lands where the curve passes.